Reading a kept dimension text back from a drawing can accept stored data that contradicts itself. The whole (wide) strings are each checked only against their own narrow copies. An item of a text's form can therefore be stored whole as something different from its text while both narrow to the same string, for example "\u27960,2" under "\u22120,2", since both read "?0,2". That text then loads with a form that no longer spells out its string. Such a set should be treated as damaged: reported at each opening and never stored over, as other damaged figures already are.

Today `WideFromStream` reads one whole string for each pointer that `Strings(*Texts)` returns. These pointers probably cover `Upper`, `Lower` and each form item's `Str`. Each string must be made of kept characters and must narrow back to the string already held. Only when every string passes are all of them written over the narrow ones. `FormFromStream` checks that a non-empty `UpperForm` or `LowerForm` joins to `Upper` or `Lower`, but it does so against whatever strings are held when it runs. Because the form items are probably read before the whole strings replace the narrow ones, that check is made on narrow strings. Two different whole strings that narrow alike pass every test, so after loading the item and its text can disagree.

The fix is to repeat the join check after the whole strings are in place. I want one helper, `FormsJoin`, that says whether each present form joins to its text's string, and both readers should use it. Checking the join only at the end of the read loop would spoil the current guarantee: on failure, `Texts` must stay untouched, and today the buffered vector gives that. So I copy `Texts` into a local optional, write each whole string straight into the copy through its own pointers, run `FormsJoin` on the copy, and only then move it back. This also lets me drop the separate buffer vector. I rework `FormFromStream` the same way. It builds a copy with the new forms, checks `FormsJoin`, and assigns only on success, so the two checks cannot drift apart.

Edge cases: an empty form is still fine under `FormsJoin`. If `Texts` is empty, the count must be zero, and the join step is skipped. A failure partway through still leaves `Texts` as it was. The count check and the `ErrorReadFromFileToBufer` checks stay where they are.

Tests should pin down two cases by changing the stored bytes after writing, since no writer produces this data. In the first, a lower text is stored whole as "\u22120,05" and then patched so its whole string disagrees with its narrow one. In the second, the form's first item is stored whole as "\u2796…" while its text stays "\u2212…", so the narrow strings match but the join fails. Both must leave the set damaged and reported. The top comment of the stored-figure tests should also list this new kind of damage.